The serial record-hashing loop exists twice in this file: once in the plain container path and again in the piped path's fallback for when the helper thread does not start. The two copies differ only in how they handle errors (one uses TAVOLIN_TRY, the other unwraps and rewraps by hand), so they can drift apart. Also, the piped function returns an optional whose comment says nullopt means "the helper could not be started", but every path returns a value and the caller dereferences it without a check. I want one walk shared by both paths and a return type and comment that match what the function actually does.

Right now `hash_container` builds a `RecordSource`, a `ChunkOpener` and a `RecordReader`, then runs a loop. Each step first checks `interrupt.stop_between_steps()`, then asks `records.next(record)` for the next plaintext. It stops cleanly when that comes back empty and otherwise feeds the plaintext to `sha.update`. `hash_container_piped` has the same loop in its fallback branch, taken when the file is not large or `pipeline.start()` fails. There every `IoResult` is unpacked and wrapped back into `Piped` by hand. The logic matches, but the duplication is the kind that drifts: a later change to the stop condition or to how the `SecretBytes` buffer is reused would have to land in both places.

I will move the loop into a free function `hash_records` that takes a `RecordReader&`, the `Sha256&` and the `Interrupt&` and returns `IoResult<void>`. It owns the `SecretBytes record` buffer, so the buffer is still wiped when the walk ends, as before. `hash_container` returns its result directly. The piped fallback wraps it as `Piped{hash_records(...)}`, and `forked` stays false because no helper ran. I considered a lambda inside each function, or making `hash_container` itself reusable. But the two callers build their reader differently: the piped path sets interrupts on the reader and builds its records around the pipeline setup. So the shared piece is the walk over an already-built `RecordReader`, not the setup around it.

The `std::optional<Piped>` return type is misleading. The comment says nullopt means the helper could not be started, yet the fallback returns a `Piped` every time and the caller in `derive_stable_identity` dereferences with `->` without checking. I will make the function return `Piped` directly and rewrite the comment to say that hashing goes serial when the helper cannot start, and that `forked` reports a fork by a handler. The caller then switches from `outcome->forked` and `outcome->result` to member access. I should check for any other callers of `hash_container_piped` in the project and update them the same way.

A few edge cases need to keep their current behaviour. An interrupt must still be checked before each record, including before the first. A payload that ends exactly after a record still returns success. An error from `next` or `update` propagates unchanged through TAVOLIN_TRY, which should match what the hand-written unwrapping did. In the fallback, `reader.set_interrupt(interrupt)` must still run before the walk, so the reader watches the caller's interrupt rather than the helper's.

For tests, the stable identity of a container must be the same whether it is hashed through `hash_container`, through the piped path on a small file, or through the piped path on a large file. An interrupt raised before or during the serial walk must produce the interrupted failure on both paths. A truncated or corrupted record must surface the same error either way. The forked-child re-derivation should keep working unchanged, since only the way `forked` is read changes.